The version 1 item writers (POINT10, GPSTIME11, RGB12, WAVEPACKET13 and BYTE) hold their adaptive symbol models as raw owned pointers and per-byte model tables. Each writer has to release them by hand in its own destructor through the encoder. That is repetitive and easy to get wrong: a new model added without a matching release leaks, and a model could be released through the wrong encoder. I want these writers to own their models so that the models are freed automatically when the writer goes. The encoded output must stay byte-for-byte the same.

Today each version 1 writer stores its models as `AdaptiveSymbolModel*` members marked "owned". POINT10 creates `changed_values_model` in its constructor with `encoder->newSymbolModel(64)`. It resets that model in `startChunk` with `encoder->resetSymbolModel(changed_values_model, nullptr)`. Its destructor calls `encoder->deleteSymbolModel` and then `release(encoder)` on three `PerByteModels` tables: `bit_byte_models`, `classification_models` and `user_data_models`. GPSTIME11 keeps two raw models, RGB12 keeps `byte_used`, and WAVEPACKET13 keeps `packet_index` plus an array of four `offset_symbol` models. All of them, and BYTE as well, declare an explicit destructor for the cleanup. Every model's lifetime is bookkeeping spread across constructor, `startChunk` and destructor, and nothing ties a model to the encoder that made it.

I want an owning wrapper to take that bookkeeping over: `OwnedSymbolModel`, built from the encoder and a symbol count. It remembers its encoder, frees the model through that encoder when it is destroyed, and has a `reset()` that replaces the `resetSymbolModel` call. With that in place, each writer's members become `OwnedSymbolModel` values and the five declared destructors can go. The default member-wise destruction then does the right thing, with no hand-written release left. The layered writers are moving the same way, so the version 1 header should match them rather than keep its own idiom.

One alternative is `std::unique_ptr` with a custom deleter that captures the encoder. It would work, but a dedicated type reads better at every member and gives a single place for `reset()`. I also considered keeping `PerByteModels` and only wrapping the single models. That would leave the three 256-entry tables with their own `release`/`reset` pair and their own ownership rules. Plain arrays of 256 `OwnedSymbolModel` are simpler, and `startChunk` can reset them with a range-for loop.

The arrays need a look. They are default-constructed, so `OwnedSymbolModel` must have an empty default state that holds no model and is created on first use, much as the per-byte tables probably did lazily before. Reset and destruction of an empty slot must be harmless. I also need to check that the lazy creation path gets the right encoder and the 256-symbol size, because the comments keep "256 symbols" for these tables. The header no longer includes `adaptive_models.h`, so `OwnedSymbolModel` has to come in through one of the remaining includes, and I should confirm which. The writers holding these members become non-copyable. That is fine as long as nothing copies them, which still needs checking.

The encoder is not owned and must outlive the writer. The constructor comment still says so, since models are now deleted through it when the members are destroyed. In the source file, the constructors build models with `(encoder, 64)` and similar, and the residual coders switch to named shape constants instead of literal bit and context counts. `startChunk` bodies call `reset()` instead of going through the encoder. The destructor definitions are deleted to match the header.

Tests should pin down four things. Each version 1 writer can be constructed and destroyed, both with and without ever encoding, without leaking or double-freeing, which is best checked under a leak sanitizer. Encoding the same points produces exactly the bytes it did before. A second `startChunk` resets every model, including the per-byte tables, so two identical chunks encode identically. Per-byte models that are touched only for some byte values are still freed.